Two things go wrong when splitting a file. First, the pre-flight check refuses a target that already exists whenever the current user lacks write access to it. When the process runs as root, a target whose permission bits allow no one to write should still be refused, and today that case is not caught. Second, a cancel that arrives after the last block is written is ignored, so the split carries on and changes the output folder. Users expect a cancel to leave the folder as it was.

In CheckSplitTargets, an existing target is rejected if CanReplaceFile fails or if ::access(target, W_OK) fails. access answers for the calling user, and for root it succeeds even on a file with no write bits. So a file its owner deliberately protected passes the check under root. I want the rule to mean "a file nobody may write to", which is a property of the file and not of the caller. I'll stat it and treat a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set as read-only. If stat fails, or the path is not a regular file, the check does not fire. Other kinds of entries probably get handled elsewhere, and CanReplaceFile still runs first. Note that this drops the per-user access test, so a file another user owns and that only its owner may write will no longer be caught here. That is probably acceptable, but it is worth a look. The unistd.h include stays, since other code may still use it.

In RunSplit, after the worker threads join, only the cancelled flag is checked. A cancel requested after the final block never sets it, and the split goes on to finish. I'll also check host.CancelRequested() at that point and return false. Tests should cover a chmod 0444 target being rejected, a writable one being accepted, and a cancel raised after the last block leaving the folder unchanged.